The command-line tool can pull the controller's memory into a project file, but it cannot tell whether the controller actually holds what a given project would put there. Users want a `verify IN.prj` command that reads the memory and reports any differences from what a download of that file would leave (0x0000–0xB07F). The exit status should be 0 when they match and 1 when differences are listed, so scripts can confirm that a download took.

In this file, TransferOf maps each Command to a bus transfer kind. CommandGoal::Start kicks off the matching link operation, and Awaiting explains what a stalled run is waiting for. Verify needs the same bus work as Upload: read the whole memory through PGM_Upload with TransferKind::Upload. The "has not confirmed block" message applies to it unchanged. So the simplest fit is to let Verify fall through to the Upload cases rather than give it a transfer kind of its own. The comparison is not bus work. The session loads the project during Prepare and compares it in Report, so this goal only needs to run the upload.

The enum also gains Check and Diff. Those are file-only commands and should never open a port. These switches have no default, so every new enumerator needs a case, and otherwise the compiler warns. I put Check and Diff with Watch, Capture, Decode and None: Start returns true, and Awaiting says "nothing has happened". The switch over Command in the session's Report needs the same review. A test should check two things. Verify starts the same PGM_Upload transfer as Upload and is credited on its end. Check and Diff start nothing.